When the shared history's address in the settings cannot be used, opening the shared history quietly shows only the local history and never says why. The window's status line should explain the address problem, as it does when the server is away, without showing any password and without a message box.

Today ChooseShared asks SharedTargetOf for a target and gets an error string back, but drops it. With no target, HistoryWindow behaves as a purely local window: the status sits in the top row, is not wrapped, and Refill, which checks shared_, falls back to the plain local count. The user gets no sign that the shared history was asked for. I will pass that error through ChooseFrom into the HistoryWindow constructor as an extra parameter, defaulting to empty. Choose passes an empty one. I won't turn it into a warning box. The failed-server path already has a status text, IDS_HISTORY_LOCAL_SHARED_FAILED, with sharedError_, and reusing it keeps both failures alike.

In the constructor, a non-empty error sets sharedState_ to that failed text and stores the error. The layout then treats the window as shared, so the status gets its own wrapped line. That condition is now "a target or an address error", not shared.has_value(). Refill must switch on sharedState_ being non-zero rather than on shared_, because no target exists here. I'll note on sharedState_ that it holds the status text's id and is 0 without a shared history. The password masking should come from SharedTargetOf's error text, which I still need to check. A test should use an address with a password that cannot be used. It should expect the status to begin with the local count followed by the address wording, expect it to omit the password, and expect no boxes.